The configuration reader has two gaps. A mistyped `num_molecules` or `cells_per_dimension` is accepted as long as it is positive. The program then tries to size arrays for hundreds of gigabytes and is killed for running out of memory, with no message saying which key is wrong. Such values should be refused up front with a clear error naming the key, the needed memory and the machine's memory.

Separately, tools that feed the reader arbitrary config files need a way to read one without console chatter and without the process exiting on the gravity-without-walls error.

Today `readConfig` checks only that `cells_per_dimension` is at least 1. It reads `num_molecules` and shortly afterwards calls `resizeParticleStore(c.num_molecules)`. Nothing stands between a typo and that allocation, nor the cell grid sized later from `cells_per_dimension`. An extra zero or two means the kernel kills the process instead of the reader reporting an `InputError`.

There is a second, independent limit. Cells are numbered with signed 32-bit integers, so `cells_per_dimension` cubed must stay below 2^31. 1290 cubed fits and 1291 cubed does not, so I will add an upper bound of 1290 next to the existing lower bound, reported through `requirePositive` like the other range checks. That turns a silent overflow into an ordinary input error.

For memory I want an estimate, not an exact figure. Per particle it counts:
- the `ParticleMotion` record,
- three doubles, a byte and six int32s of side arrays,
- about two queue entries of `Event` plus `EventKey`. The queue is purged above 1.2 events per particle by default, and I take two as the level it reaches between purges.

On top of that comes `sizeof(Cell)` times the cube of the cell count. I do the arithmetic in doubles so that the estimate itself cannot overflow on absurd inputs. The estimate is compared with physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If either call fails, available memory is taken as zero and the check is skipped rather than refusing every run.

The check must run after both sizes are known and before `resizeParticleStore`. Its message is attributed to `num_molecules`, since that is almost always the value that blew up, but it quotes both numbers and both sizes in gigabytes. I considered catching `std::bad_alloc` instead. Overcommit usually means the allocation succeeds and the kill comes later, so only a check made in advance helps.

The gravity check currently calls `fatalError` from inside `readConfig`, which ends the process. That is fine for a real run but fatal for a harness that wants to try many files. I will throw a dedicated `GravityWithoutWallsError` instead. It derives from `std::runtime_error`, not from `InputError`, so the `InputError` handler that reports ordinary bad values does not swallow it. The file-reading part of `loadConfig` becomes `readConfigFile(path)`, with no console lines and no exit. `loadConfig` keeps its "Loading config.json..." and "Done." output, calls it on `solutionFolder + "/config.json"`, and turns the gravity exception back into `fatalError`. A normal run therefore behaves exactly as before.

Several other pieces follow from this:
- The header needs declarations for the new exception, `readConfigFile` and `estimatedRunMemory`. The estimate should be public so tests can reason about it.
- A harness calling the reader repeatedly needs one way to reset all global state. I will move the long reset sequence from the testing support's `resetAll` into a `resetProgramState` next to `runProgram`, and have `resetAll` call it.

Tests should pin down these points:
- 1290 cells per dimension passes that bound and 1291 is refused.
- A huge `num_molecules` yields the memory message rather than an allocation attempt.
- `estimatedRunMemory` grows with both arguments.
- `readConfigFile` returns false with a message for bad values, and throws `GravityWithoutWallsError` for non-zero `g` without `reflective_z`, without ending the process.